Settings saving and loading falls short in several ways. An installed copy in a folder the user cannot write cannot save settings at all. A settings file that begins with a UTF-8 byte order mark loses its first section. A path that is a folder, FIFO or device, or a huge file, is still opened and read. Saving several keys rewrites the file once per key, so two running copies can mix their keys. A save also turns a symbolic link into a plain file. Settings should load and save reliably wherever the program runs, and the user should be told when the file at the path is unusable.

Today `ProfileFile::WriteString` reads the whole file through `ReadWholeFile`, which calls `ReadFileBytes`. It fails with `WriteError` for any error other than `ENOENT`, sets one key, and replaces the file with a temporary file and a rename. A save of several settings therefore rewrites the file once per key. Between two of those rewrites another program's save can land, and one side's keys are lost. The rename also puts a new regular file where a link, a second hard link or another owner's file stood.

Reading has its own gaps. `ReadFileBytes` takes whatever the path names, whatever its size. The current `OpenForReading` only avoids blocking and becoming a controlling terminal. It still opens a FIFO or a device, and opening one can take a waiting writer's data or cause effects of its own. I will read only regular files, through `ReadRegularFile` with `kMaxFileBytes` as the limit. That read fails with `EINVAL` for a non-regular file and `EFBIG` for one that is too large. A new `Check` maps those errors, plus `ENOENT` and any other error, to the states the UI needs. The UI can then say clearly that the file is not a settings file and will be left untouched, rather than silently using defaults.

For saving, I am replacing per-key writes with `WriteValues`. It reads once, applies every `ProfileValue` in order through `WriteProfileValue`, and writes once. I could keep `WriteString` and add locking, but a single write per save is simpler, and it holds up without every writer taking part in a lock. `WriteString` becomes a one-key call of the same function. The actual write goes through `WriteFileKeepingItsKind`, which is given both the old and the new content so a link stays a link. When that write fails with `ENOENT`, the folder is missing, which is the normal case for a per-user file's first save. So I create the folders up to the last separator, skipping a separator at position 0, and try once more. Any other failure still throws.

Choosing the path moves into `ChooseSettingsFile`. It uses the file beside the executable when that file exists or its folder may be written, so a copy unpacked anywhere keeps its settings with it. Otherwise it uses "zorvel/zorvel.ini" under the user config folder, and it falls back to the file beside the executable when that folder is empty. The executable path should come from the kernel's bytes rather than from `toLocal8Bit`, which can lose a folder name that is not valid in the locale's encoding. The `SIGXFSZ` handling goes behind `IgnoreFileSizeSignal`.

The byte order mark needs care. `SplitLines` starts at 0, so a leading mark makes the first section header unrecognisable. Lines should start after the mark while the content keeps it. When a section is appended to content that is only a mark, no line end should go between the mark and the new header. The size comparison against `TextStart` covers that case.

Tests should cover these cases:
- Reading and writing behind a byte order mark, including a file that holds only the mark.
- A file of exactly `kMaxFileBytes` being usable, while one byte more gives `kTooLarge` and the file is never written.
- A FIFO or folder reported as `kNotAFile` without being opened.
- Several values landing in one write, in their order.
- A missing per-user folder being created on the first save.
- Every branch of `ChooseSettingsFile`.
- A linked settings file still being a link after a save.